Each list-collection entity file (Employees, OtherNames, Vendors, Customers and probably others) repeats the same setup. It fills in a ClassInfo by hand with name, clsid, iid, creatable and a create lambda. It registers twice, once with the class registry and once with the master factory, and the factory lambda is written a second time. Each file also has its own copy of a small helper that turns a possibly missing Variant into optional text. Copies like these drift apart and make new collections tedious to add. Collapse this boilerplate so each entity states only what is specific to it, with unchanged external behaviour.

Today EmployeesTypeInfo builds a ClassInfo field by field. It sets name "Employees", kEmployeesClsid, kEmployeesIid, creatable = true, and a create lambda that makes a shared Employees. It assigns members from CollectionMembers(...) with the member list and the custom Add, then runs the result through Finish. After that, two file-scope objects register the class. LibraryClassRegistrar takes the ClassInfo, and MasterFactoryRegistrar takes the name "Employees" plus a second, identical make_shared lambda. The file also defines OptText, which returns nullopt for a missing Variant and otherwise calls ToString. The same code appears in the OtherNames, Vendors and Customers files. Customers also carries local Put and FillAddress helpers.

Nothing in this is entity-specific except the type, the name, the two GUIDs, the member list, the extra members and flags such as Vendors' balanceFilter. The name string and the factory lambda are written twice per file, so the class registry and the master factory can disagree if someone edits one and not the other.

My plan is a templated CollectionClassInfo<T>(name, clsid, iid, members, extra, flags...). It fills the common fields, sets creatable and the create function from T, calls CollectionMembers and Finish internally, and returns the ClassInfo. The lambda in EmployeesTypeInfo can then return it directly. Registration becomes a single CollectionRegistrar<T> constructed from the ClassInfo. It takes the name from info.name, does both the library-class and the master-factory registration, and builds the factory from T. That puts the name in one place. I considered keeping both registrars and only sharing a factory helper. That still leaves two objects per file and two spellings of the name, so folding them together is better. OptText moves to a shared OptionalText in member_helpers, since every file's copy is identical. The includes of master_collections.h and class_registry.h drop out of the entity files. The new helpers probably live in or are reachable through member_helpers.h, and that needs checking.

On edge cases, Finish has to be applied exactly as before, after members are set, and the optional balanceFilter argument must still reach CollectionMembers. Default-constructed flags must match what Employees, OtherNames and Customers passed before, which was nothing. OptionalText must keep the exact semantics: only IsMissing maps to nullopt, so an empty string or other non-missing value still becomes text. Static initialisation order also matters. The registrar still calls EmployeesTypeInfo(), whose function-local static is safe, but CollectionRegistrar must not depend on registry singletons that are not themselves lazily constructed. That needs a look at how the registries are defined.

Other entity files share the pattern and should move together: OtherNames, Vendors with balanceFilter = true, and Customers. Customers' Put and FillAddress need checking. Either they become shared helpers or their uses are rewritten, and the Customers Add body must still compile after the local definitions go.

Tests should pin the observable surface. For each collection, creation by name through the class registry and through the master factory should return the right type. The clsid, iid and name should be unchanged, and creatable should stay true. The member table should keep the same entries, including the Put variants of XMLSaveStart and XMLSaveEnd and the custom Add. Add should treat missing arguments as unset and map positional arguments to the right fields, for example Employees' AccountNumber at index 22. Vendors should still expose its balance-filter behaviour.